Saving can only load pages through the browser today. Many sites put their content straight in the HTML, so a plain HTTP fetch would do and be lighter. It should still use the login profile's cookies and User-Agent. The saver has to let such an engine take over every run, including single-page runs and retries.

Right now PageSaver::save decides the engine by itself. With no failed lines and no sideBySide() in the limits, it calls run() and never asks for a fetcher. Otherwise it calls makeFetcher(limits.parallel). That suits the browser, whose one-page-at-a-time run goes through run(). A direct HTTP engine has no such mode and always has to go through the queue. So I am moving the choice to the maker. It gets the slot count plus a sideBySide flag, which is true when the limits ask for side-by-side or failed lines are to be retried. A null fetcher means "use run()". The browser maker returns none when the flag is false. The direct maker always returns one. The alternative is a separate "direct" flag on PageSaver, but that would mean the saver knows about engines, which it otherwise need not.

pageFetchers no longer belongs in the pool header. It moves to a new header next to the profile cookie jar and User-Agent, and the process window includes that header instead. Tests should pin down three things: a maker returning null for sideBySide=false leads to run(), a non-null fetcher with no failures and no side-by-side still runs through the queue, and retries pass true.